Pretty-printing a long chain of set operations (hundreds of nested levels) slows down more than it should: every level appears to measure again lines the level beneath it has already found to fit. It should avoid that repeated work, so that formatting time grows closer to linearly with the number of terms.

The growth test runs `PrettySeconds` on set-operation chains of two sizes and requires eight times the terms to take far less than sixty-four times the time. Its comment says each of the 400 laid-out levels wraps the lines of every level below it, which is where the roughly 13-fold growth comes from. The likely cause is that each level's wrap measures those lower lines again, even though the level just under it already decided they fit. I plan to have each level keep and reuse that fit result in the layout code, rather than raising the depth bound or flattening the chain. A level still has to pass over the lines below it, so the cost does not vanish.

In this test file only the comment needs to change. It should say that each level's wrap passes over the lines below that the level under it found to fit, giving about 9 times the time instead of 13. The existing bound stays the guard. The remark that the larger size also passes the depth bound of a walk of the statement still holds and stays. I still need to check that reused fit results give the same output as measuring again, especially at lines that sit right at the width limit.